Rational splines come back wrong from DXF files. For a SPLINE, the reader keeps group 41 as one integer field, so only the last weight is kept, and it is truncated. The per-control-point weights are lost. Spline edges inside hatch boundaries are skipped entirely, so those boundaries are never drawn. Callers should get every weight of a SPLINE, one for each control point in file order. They should also get each hatch spline edge with its degree, knots, control points and weights, so that NURBS curves and hatch outlines that use them come out right.

Today `dxf_spline` has an `int32_t weight` filled from group 41 through the field table. Each 41 overwrites the one before it, so the field ends up holding only the last weight, cut to an integer. The control-point and fit-point parsers build a pending point and push it only when z arrives. A file that leaves out 30 or 31 therefore loses points.

In a hatch, `spline_edges` only counts type-4 edges, which are passed over. A `dxf_hatch_point` can name an arc or ellipse curve but nothing else. I will replace the weight field with `weight_count` and an owned `double* weights`, gathered as a vector in file order. Control points past the last weight weigh 1.

For hatches, I am choosing a compact layout over a pointer-per-edge structure. Each `dxf_hatch_spline` records its degree, knot count, control count, a reversed flag, and a `first` offset into one shared `spline_values` array. That array holds the knots, then the x and y of each control point, then the weights, with 1 filling in for any weight the edge omits. The record then owns only two extra flat arrays, so freeing and copying it stays simple. The existing `curve` field grows a sign convention: a positive value is 1 plus a curve index, a negative value is −1 minus a spline index, and 0 means neither. That keeps `dxf_hatch_point` the same size. `spline_edges` now counts only the edges that do not form a valid B-spline.

Other changes follow from this. The reader state needs `weights`, `splines` and `splineValues` vectors, and they must be cleared between records. The field table drops group 41, and spline finishing must build the new arrays. The drawing copy path must know about the three new owned arrays.

The tests should pin down a few things. Records added with weights, splines and spline_values should come back byte for byte. A SPLINE with several 41 groups should keep all of them in order. A hatch with a spline edge should produce a spline with default weights of 1, and an invalid edge should still be counted as not drawn.